When a lane's volume is set above the render host's largest allowed gain, the host refuses the value and keeps its old gain. After a mute or a volume of 0, that old gain is silence, so the lane stays silent. An over-range volume should play at the largest gain instead.

Right now the host's gain limit is a private constant in the implementation file's anonymous namespace. The header only documents SetGain with "0 to 4". Callers cannot clamp against the real limit without copying the literal 4 and hoping it stays in sync. SetGain refuses out-of-range values and leaves the gain unchanged. That is fine on its own, but it makes the lane code's raw volume dangerous.

I could make SetGain clamp instead. But refusing is the host's contract, and other callers may depend on it. So I expose the limit as a public static constexpr on RenderHost, move the implementation onto it, and spell out the refusal in the SetGain comment. The output lane entry then computes its gain as 0 when muted, otherwise the volume capped at the limit. A negative volume would still be refused by the host; that probably needs a separate look. A test should pin down three things: unmuting with a volume above the limit plays at exactly the limit, muted gives 0, and an in-range volume passes through unchanged.